Several things in the main window are still unfinished. Top Ten, Options, History and the Speed item of the game popup only say "coming soon". The end of a game cycle shows a bare message box instead of a proper end-of-game dialog. Cards do not fly across the table, and the buttons have no salute effect. The window file has also grown too large: it builds the menu and draws the title screen itself. The menu, title and dialogs should behave as the rest of the game does, share one look and sound, and stay easy to test.

Right now this window does too much itself. It defines the `ClientArea` widget in place. It builds Button1–Button11 into a `menuButtons_` array (7 and 8 borrowed from the table), plus `bHistory_`, `bMode_` and `panel4_`, and wires them with lambdas. `DrawTitle` paints the whole animated title by hand: the two bevelled panels, the coloured letters with per-letter spacing fixes, and the date and version lines. Buttons 9 and 10, BHistory and the popup's MSpeed all end in `ShowNotice(ComingSoon)`. `ShowEndOfCycle` calls `ShowInfoBox` with a result line and an optional place line. `TFormCount` gets no shared context at all. The settings helpers `FontsOf`, `ChoicesOf` and `CopyBack` also sit here and probably belong closer to the options code.

The real dialogs (top ten, history, options, end of game) all need the same things: the settings, the pack library places, the sound output and a salute callback. Rather than pass each one separately, I'll build one context in `Dialogs()` and hand it to every dialog. I'll also set it as the dialog frame's house context in `FirstPaint`, right after the settings load and before `ApplyLanguage`, so dialogs opened during startup already get the right design. The options dialog needs to change things back in the window: window size, language, sound, music, animations, cursors and packs. So the form will implement an options-host interface with overrides for those, instead of the dialog reaching into the form's private members.

The menu moves into its own screen object. The form passes it a set of command callbacks (player k, guest, top ten, history, options, exit, help) and a small host that can read the player file and give it the cursors. Account, tournament, world top ten, statistics, advertising, news, chat and radio stay "later": they play WOPENFO and show the coming-soon notice through one shared lambda. I could keep growing the `menuButtons_` array here, but that just adds more wiring to an already overloaded file. `MenuButton(k)` has to stay, because tests click through it. It keeps the mapping of 7 and 8 to the table's buttons and sends everything else to the menu screen. Relabelling on a language change becomes `menu_->Relabel()`. The title texts are refreshed at the same time so the intro animation follows the language.

Several smaller points come with this. The salute should only fire when `saluteButtons` is on. It plays at the centre of the clicked button, and the dialog context's salute plays at the cursor. Button7 salutes before `PressButton7` runs. `ShowGameInfo` and the end-of-game dialog choose network or local play from `settings_.netMode`. The end-of-game result also carries an account state, which I set to 1 for now. The second pack place comes from the data directory's parent, not from the exe directory joined with "..", so packs are found next to the data. History sets `loadOnShow` on the state it keeps between openings.

The header has to declare the forward classes, the new members, the `OptionsHost` base, and the overrides for `ApplyWindowSize`, `ApplyLanguage`, `ShowNotice` and `PlayEffect`. The card flights object needs the client area as its parent, and the title animation object is created from the current title texts.

For tests, whole-game tests should stay fast. The window fixture should by default switch off flying cards and both salute settings after the window starts. A dedicated test should then turn flights on at speed 6 and play two tricks. After every step it should check that no visible child named SpriteOverlay is left on the client. At the end it should check that nine cards were played.